When a statement inside a block, a subroutine call or a for-loop pass fails by throwing, or a for pass returns an error, the scope level that construct pushed stays on the scope stack. Its variables then leak into the statements that run afterwards. Every such level should be removed on every way out.

Today each construct cleans up its own levels in `scopes` by hand. `ExecuteCompoundStatement` uses a `removeOwnLevel` lambda, and `CallSubroutine` uses `dropCallLevel`; each calls `Release` and `pop_back` down to a saved size. `ExecuteFor` pops its pass level only after `ExecuteBlock` succeeds, so the early `return last` on Error skips it. None of these cleanups runs when an exception passes through. That matters, for instance, when an if condition fails and is evaluated once more: the block's level stays behind and its names stay visible. I'll add a small RAII helper, `ScopeLevels`, inside `OpenQASM`. It holds a keep count, and its `Drop()` is called both explicitly and from its destructor, so the existing lambdas can simply forward to it.

In the compound statement with a prepared level, the keep count becomes the current size, so the caller's prepared level stays and the call frame still owns it. `Drop` is idempotent, so an explicit call followed by the destructor is harmless. In `ExecuteReturn` I'll also hoist the `IsNameDeclared` check out of the loop condition. That is only tidying. Tests should throw or fail from inside a block, a call and a for body, then check that names declared inside are no longer visible and can be declared again.